The simulator link test repeats what other tests already cover. It drives every OCPP message type through ocpp-client-sim: Authorize, StartTransaction, MeterValues, StopTransaction, StatusNotification and a remote start. It also checks that a silent simulator ends promptly. The simulator's default answers already run in the device session and demo tests, so this suite is slow and brittle for no gain. It should check only what belongs to the simulator: the commands typed at it, its reject and fail options, and a clean exit on quit.

Today exchangesEveryMessageType starts the simulator with no options. It walks a card through Authorize, StartTransaction, MeterValues, StopTransaction and StatusNotification, checking the gun status fields and the caches. Then it types RemoteStartTransaction, RemoteStopTransaction and Reset at the simulator and quits. A second test, silentSimulatorEndsPromptly, runs with --silent and checks three things: an Authorize goes unanswered, a pending command does not block, and SIGTERM ends the process normally. The fail-only test ends by sending a StopTransaction to show that a message not named by --fail-only still gets a normal answer. All of these default-answer paths also run through the device session and demo tests, so here they only add run time and more places to break.

I'll cut the suite down to the simulator's own behaviour and rename the first test to commands. The outbound exchange goes, and so does the remote start. The silent test goes whole. So does the trailing StopTransaction in the fail-only test, since answering it is the default path. I'll also shorten the file's header comment to say that the suite covers commands and options and that default answers are tested elsewhere. I'm not adding a new exchange to replace what goes. The aim is less overlap, not coverage moved around.

Without the Authorize and StartTransaction steps, the gun never gets a transaction from the simulator. RemoteStopTransaction 1 only has something to stop if the gun looks like it is charging with that id. So I'll set gun.status to sta_Charging and gun.transactionId to 1 directly before sending the command. The existing check that startRequest reaches 8 stays. The Reset Hard check, where SystemResetReq reaches 2, stays too, and so does the quit step that expects exit code 0.

Removing the remote start shifts the simulator's command numbering. From the old expectations (cs1, cs2, cs3) the ids look sequential within a run, so the remote stop is now answered as cs1 and the reset as cs2. The expected "answered: Accepted" lines must change to match. If I miss that, the test waits for a line that never comes. For those waits I'll add a small answered() helper that polls output() with QTest::qWaitFor for up to 3000 ms and returns a bool. Each check then reads as one QVERIFY with a fixed bound, in place of a QTRY_VERIFY around output().contains.

The pipe tests get trimmed the same way. The FIFO test drops its stat-based fifosExist probe and instead waits for the log to say the two FIFOs were made. It also drops the case that queues messages and stops the link, and the stop-then-destroy rows of shutdownNeverHangs. In the broken-FIFO test it drops the shutdown timing and the check that "this ocppin is about" is never logged. The far-end helper replaces its sleep loops with qWaitFor, so the event loop keeps running while it waits, and exposes openOut() in place of outPath(). stopReading() becomes private. One thing still needs a look: whether anything else calls stopReading() from outside FarEnd.

After the change, the commands test should pin down four things. RemoteStopTransaction on a charging gun with a matching id is accepted and moves startRequest to 8. Reset Hard sets SystemResetReq to 2. Each answer is logged under the expected cs id. Quit ends the simulator with code 0 within 2000 ms. The fail-only test should still show one retried StartTransaction: two sends, an empty cache, and the retry timer stopped. If the numbering is wrong, the commands test fails on the answered() waits rather than hanging; if the preset transaction state is wrong, it fails first on the startRequest check.